On screens wider than 4:3, such as 1366x768 or 1920x1080, the help window is scaled by screen width and ends up taller than the screen. Its "Sair" button then sits below the bottom edge, so the user cannot close the help. The window and its button should fit on every screen shape.

Today TfrmAjuda's constructor places btnSair at a fixed design rectangle of 424,338 sized 100x30. It calls EscalaJanela, which scales by the screen's width, then fixes the size and centres the window on the primary screen. On a wide screen, scaling by width makes the dialog taller than the screen, and the button lands off screen. I could try scaling by the smaller of the two ratios up front. But EscalaJanela is shared, and the editor windows handle their own case separately, so the narrower fix is local. After the width-based scaling, if the current screen reports a positive height and the window is taller than it, I scale once more by altura over height(). That fixes the height and keeps every child, Sair included, in proportion. The positive check skips screens that report no height.

The test goes through 640x480 at 120 dpi, 1024x768, 1366x768 and 1920x1080. On each it checks that the window's width and height are no larger than the screen's, and that btnSair's geometry lies inside the window's rect.